The cell buffer is a 24-bit bitmap, but it gets copied to the window on every tick. Each copy to a 32-bit display (under Wine and on any current Windows) is converted through a temporary copy of the area. That is wasted work on a hot path. The buffer should be held in the window's format so these repaints skip the conversion.

In FormCreate, cell_buffer_ is built as a GdiBitmapSurface of kCellBufferSize squared. The width-and-height constructor always creates a 24-bit DIB section. The header comment on the Format enum already explains the cost. A 24-bit picture copied to a window goes through a temporary conversion on every copy, and a picture copied whole on each repaint is better kept in the window's format. The BMP-file constructor already accepts Format::kWindow. The blank-surface constructor does not, so the cell buffer cannot use it.

I give the size constructor a Format parameter that defaults to kAsStored. With kWindow, biBitCount becomes 32 instead of 24. The default keeps every other caller on 24 bits. Another edit is that FormCreate passes kWindow for the cell buffer, with a short comment on why. The cell buffer also takes the marker from the frame sheet, so that blit now goes from a frame sheet in its own format into a 32-bit destination. Those copies should still be checked to make sure they look correct. In the GDI-versus-memory test, the cell surface should be built with kWindow so it matches the real buffer and still shows the same pixels as the MemorySurface.